A brochure can only hold text and pictures today. There is no way to draw a plain rectangle, ellipse or line on a face, so a coloured band behind a heading, a frame around a photo or a divider rule has to be made as an image elsewhere and imported. Users want to place simple shapes on either face and set their fill, outline colour, outline width, dash pattern, corner rounding and size. Shapes should behave like the other items: selectable, removable, hideable, scale-lockable, undoable, and saved in the project file and read back.

The scene tracks its content in typed lists, m_TextItems and m_ImageItems. They are exposed through textItems() and imageItems(), and items are created through addText and addImage. Everything that walks the selection decides what an item is with dynamic_cast chains: showing, removing, pressed-state checks, scale locking and visibility. A shape is a third kind of item, so the header needs a forward declaration of ShapeItem, an m_ShapeItems list with a shapeItems() accessor, and an addShape factory. Every one of those cast chains, the destructor's disconnects and clearScene in the source also needs a ShapeItem branch, or shapes would be skipped silently.

addShape takes an int rather than the enum, so the header only needs a forward declaration. The value is clamped with qBound to the three kinds. The creation follows the addImage pattern: a SceneChange for undo, connectItem, addItem, append to the list, placeOnShownFace, then setModyfied. The styling setters act on the selected shapes, as setBold and the others act on selected text, and they live in a separate brochurescene_shapes.cpp to keep the main file manageable. Colours take QColor, and one with no alpha means none, so "no fill" and "no outline" need no extra flag. resizeShapeW and resizeShapeH honour the shape's scale lock, so the other side follows when proportions are kept.

The project reader needs a SHAPE element, which it also has to accept when adding from another file. It passes over unknown kinds, maps "none" to transparent, and falls back to no fill and a black stroke for values it cannot parse. A round-trip seed should pin down a rounded rectangle with no stroke, a dotted semi-transparent ellipse, and a hidden, rising, dash-dotted line on the outside face.